Locate on a dataset misbehaves when a data-aware control, such as a grid showing more rows than the table holds, has set a buffer window larger than the number of records. After the call the current record can be wrong even though Locate reports success. Locate should land on the matching record however large the attached buffer window is.

Today TFIBCustomDataSet::Locate finds the match, remembers GetRecNo(), and inside Quietly calls an exact, centred Resync and then SetRecNo. When the window is larger than the record set, filling the buffers around the found record pulls in records on both sides. That leaves the underlying cursor somewhere other than the found record, and before the first record if the window reaches all the way back. An exact resync reads whatever record sits under the cursor, so it reads the wrong one or none. My fix is to call UpdateCursorPos() before the Resync so the cursor is back on the active record. I prefer that to shrinking the window or skipping the resync, because the centred resync is still what positions the grid properly.

The test attaches a TDataSource and TDataLink to People(), sets the link's buffer count to 20, and opens the dataset. It then locates IDs 5, 1, 7 and 3 in that order, which jumps forward and backward and includes the first record. It checks that each call returns true and that CurrentId matches. At the end it detaches the link so nothing refers to the dataset after the fixture is done with it.